Our benchmark programs each carry private copies of the same small helpers: reading the process's resident memory, polling the event loop until a condition holds, and taking a median. The copies have already drifted apart, with a different polling slice and a different memory-reader signature. This benchmark should stop owning its own copies and use one shared definition, so any fix reaches every benchmark at once.

This benchmark defines residentBytes (reading the second field of /proc/self/statm times the page size), waitFor (spins processEvents in 5 ms slices until the condition is true or the 120000 ms default timeout passes), and median (sorts a copy and picks the element at size/2, or 0 when empty) inside its anonymous namespace. A sibling benchmark has near-identical copies, except its waitFor uses 10 ms slices and its residentBytes takes a pid and reads /proc/<pid>/statm, falling back to self when the pid is zero. Keeping both in step by hand has clearly not worked.

I am moving these into a shared bench header and pulling them in with using-declarations for bench::median, bench::residentBytes and bench::waitFor, so the call sites here, such as waitFor([&] { return done; }) in pageLength, stay unchanged. The shared residentBytes has to cover both callers: this file calls it with no argument, the other passes a pid, so it probably takes a pid that defaults to meaning the current process. I also have to settle on one polling slice, which may shift timings slightly for one of the two benchmarks. Includes such as QFile and QElapsedTimer may now be unused here and need a look, as do the build rules so the header is found. A test should check that median of an empty vector is 0, that waitFor returns false after its timeout, and that residentBytes with no argument returns a nonzero value.